Login-shell commands are hardcoded to "/bin/zsh -lc" in several places: remediation steps, command availability checks, and the JAVA_HOME probe. Each call site spells this out on its own, so the places can drift apart and none can be changed alone. All login-shell invocations should go through one shared path so they behave the same way everywhere.

Right now SetupRemediationRunner::loginShellStep and isCommandAvailable each call process->stream("/bin/zsh", {"-lc", ...}, std::nullopt, handle) directly. The probe code that reads $JAVA_HOME does the same through shell.run with limits.loginShell and a stop token. Three copies of the same shell path and flags means any change to how we enter a login shell has to be made everywhere, and it is easy to miss one. I want a small shared service that offers a streaming form and a blocking form. The streaming form takes the process, the command line, and the cancellation handle. The blocking form takes the process, the command, a limit, and a stop token. Callers then say "run this in the login shell" and stop naming zsh themselves.

The streaming helper has to return the same child type that readChild already consumes, so the event handling for Output and Exited stays as it is. The cancellation handle still has to be forwarded, or stop requests will no longer reach the child. The JAVA_HOME call still passes limits.loginShell and stop, so its timeout and cancellation stay the same. Tests should check that both helpers start the expected shell with the expected arguments. They should also check that a command quoted with shellSingleQuoted reaches the shell unchanged, and that cancelling through the handle still ends a streaming child.